Keyboard shortcuts for the jukebox's main actions can't be customised in a way that lasts. Whatever a user assigns is lost on restart, because shortcuts are never read from or written to the settings file. Shortcut customisations should survive between sessions.

Today LoadSettings opens the TiniFile, calls ReadSettings and then loads the global preferences. SaveSettings mirrors this with WriteSettings and SaveToIni, then calls UpdateFile inside a try/catch that returns false on any exception. Nothing in either path touches action shortcuts, so a remapped key lives only in memory. The natural fix is to store shortcuts in the same ini, reading them after the prefs and writing them before UpdateFile so they are flushed with everything else and covered by the same catch. I'd keep this in the shared action-shortcuts helpers, probably read/write functions over the main actions list, rather than adding it to ReadSettings or WriteSettings. Derived forms probably override those, and the shortcut code can then be reused elsewhere.

Edge cases: a missing or unparsable key should leave the action's default shortcut in place, not clear it. A shortcut the user deliberately emptied has to be kept apart from "not saved". The list of main actions for this form also needs a single source so load and save cover the same set. A test should round-trip through the ini: change a shortcut, save, reload, and check it is restored. It should also check that untouched actions keep their defaults and that an old settings file with no shortcut entries loads cleanly.